Packages written by old versions of OpenOffice.org will not open. Their manifest and content.xml begin with a DOCTYPE that names the OpenOffice.org DTD by public and system identifier, and the program refuses any part that has a DOCTYPE at all. Such documents should open, take edits, and save normally. The declaration should stay exactly where it was, and an untouched manifest should come back byte for byte. A DOCTYPE that carries its own declarations in brackets, such as entity definitions, should still be refused, with an error that names the DOCTYPE.

Right now XmlPart parses the part and then walks the top-level children of m_dom. If any child is a pugi::node_doctype, it calls failDocument with a message that the part contains a document type declaration (DOCTYPE) and is refused. That check cannot tell one DOCTYPE from another. OpenOffice.org wrote lines like `manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd"` into both the manifest and content.xml, so every such package fails on its first part. Those lines only name a DTD. Nothing in them declares anything.

The real concern is the internal subset, the bracketed part where entities are declared. So I want to keep refusing that and accept only a name, optionally followed by PUBLIC with one or two quoted identifiers, or SYSTEM with one. pugixml hands me the text between "<!DOCTYPE" and ">" as the node value, so a small scanner over that string is enough. It skips XML whitespace, reads the name, reads an optional keyword, and consumes the quoted literals by jumping to the matching quote. Any leftover text then means refusal. I would rather not strip the DOCTYPE before parsing. That would change the saved bytes, and the project clearly cares that untouched entries survive unchanged. I also won't accept every DOCTYPE, because that brings bracketed declarations back. The identifiers are treated as names only, and no external DTD is ever loaded.

The edge cases come from quoting. A `[` inside a quoted system identifier must not count as a subset, but a real subset after it must still be refused. Skipping whole quoted literals handles both. `<!DOCTYPE root []>` is refused even though the brackets are empty. `<!DOCTYPE root>` is fine. PUBLIC may appear without a following system identifier. Single quotes must work as well as double quotes. An unknown word where PUBLIC or SYSTEM belongs is refused. An unterminated quote is refused too.

At the engine level I'll add a data-driven test over these forms. It checks that accepted parts still yield their root text and that the serialized part still contains the DOCTYPE unchanged. Re-serialization probably keeps the doctype node, but that needs confirming for content.xml, which gets rewritten after edits.

In the ODF tests I want a round trip on a realistic old package. I'll build an odt whose manifest and content.xml both carry OpenOffice.org DOCTYPEs, open it, and check that the main story reads "old teh text". Then I replace "teh" with "the" and expect exactly one hit, and save with full compression. After that I compare the saved manifest byte for byte, check that the content still has the DOCTYPE directly before the root element, and reopen it to see the corrected text. The unreadable-files data also gets a row: a content.xml whose DOCTYPE declares nested entities, expected to fail with a message containing "DOCTYPE". The refusal text I write must keep mentioning DOCTYPE for that row to pass.